The tests build numbered names such as "S1", "C2", "B3" and "R0" by hand, each time joining a prefix with std::to_string. The same thing is spelled slightly differently in each test file, and some spots nest one name inside another. I want one shared, readable way for tests to make these names, so fixtures read clearly and stay consistent across test files.

In the tree control test, the Plant fixture builds its stations, containers and blocks by joining a string literal with std::to_string of an index, for example "S" + std::to_string(i / 4 + 1). The reshuffle callback in modelStaysConsistentThroughEveryKindOfChange does the same for "R" names. Another test builds names like "B<b>X<digit>" and "LONGBLOCK<n>" the same way, only with nesting. The pattern repeats everywhere. I'll put a small helper in a shared test header, tests/numberedname.h, under the testsupport namespace. It takes a prefix, a number and an optional suffix, so the nested case can be written as numbered("B", b, numbered("X", d)). A using-declaration brings it into this file. I keep the helper in the tests tree rather than the toolkit, because only test code needs it.

The output has to match exactly: no padding and no separator, so "S1", "C4", "B8" and "R0" through "R2" come out as before. The indices here are small non-negative ints. In the other test they are size_t values such as 100 + b, so the helper probably needs to take more than one integer type. The expectations in these tests, including the check that a name fills its twelve characters, should pass unchanged.